On the inspection report form, the characteristic-class check box often has a long caption, especially in translations. That caption gets squeezed into a smaller font or cut off, even though the class drop-down to its right is usually much wider than its longest class name needs. The unused width in the list should go to the caption, so the check box text shows at normal size whenever the space allows. The list must keep its right edge where it is and stay wide enough for its entries. The caption should shrink only as a last resort.

Today FitLongCaptions treats chkCharClass_ like the other long-caption boxes. It widens the box toward a fixed limit of 6270 twips, clamped to its size hint, then calls ShrinkFontToFit until the size hint fits. The fixed limit takes no account of how wide cboCharClass_ really needs to be. So when the caption is long the font shrinks, even though the list to its right holds short class names and could give up space. The other check boxes have their neighbours at fixed spots, so the table approach still suits them.

I'll take chkCharClass_ out of the table and handle it in its own routine, FitClassCaption, called right after the loop. The routine first narrows cboCharClass_ to its own size hint, never wider than its current width, and keeps its right edge fixed. The check box then grows up to a small gap of 30 twips before the list's new left edge. The grow uses a max, so the box never gets narrower than it already is. ShrinkFontToFit stays as the fallback for a caption that still doesn't fit. I could instead have worked out a new twip limit for the table entry. But that would still ignore the list's real contents and would not move the list. If the list's size hint is wider than its width, nothing moves, and the caption behaves much as before. The new member needs a declaration next to FitLongCaptions in the class.

A test should set a long caption and a few short class entries. It should then check that the list's right edge is unchanged and its width is not larger than before. It should also check that the check box ends at least 30 twips' worth of pixels left of the list. Last, the caption font should stay untouched when the freed space is enough.